When a survey fails to start (bad Tillwire.xml, missing adapter or file, unsupported link type), its failure lines currently go into the service's log as well as the console. In the log that looks like a service run that failed. Survey start failures should appear on the console only, with the same lines and exit codes.

Today a StartFailure carries onConsoleToo. EndProcess always writes each line to the log file and also prints it when that flag is set. StartCapture sets the flag when a shownSource is given, meaning the survey, and so does SurveyConfiguration. So a survey that cannot start leaves lines in Tillwire.log with no run around them. I'm changing the flag's meaning rather than adding a second one. It becomes consoleOnly, and when it is set the lines go to standard output and skip the log entirely. A service run keeps logging as before, now through LogLine. The survey is the only place that set the old flag, so flipping its meaning at those two spots is enough.

The comments on RunSurvey, StartCapture and the struct field have to say "console only" and "nothing is logged". In FailsToStartAsARunDoes, each case should keep the same exit code and still have standard output begin with the first line plus kFileLineEnd. Instead of checking log[0], the test should require LogTexts() to be empty.